The layout check that renders every window in each language and flags text that does not fit has two blind spots. Any widget sitting inside a scroll area's viewport is accepted without question, even when it lies past an edge the view cannot scroll to, so content cut off in a non-scrolling direction goes unreported. And text that is elided but carries a tooltip with the full value is silently accepted, so nobody can see what was shortened. Both are needed: real overflow should be caught, and shortened texts should be listed so a reader can confirm only data such as names or paths gets elided.

Today the checker walks up from each widget to its ancestors, translating the widget's rectangle into each parent's coordinates. When it reaches a parent that is the viewport of a QAbstractScrollArea, it simply returns, on the assumption that anything inside a scrolled view can be scrolled into sight. Otherwise it reports when the parent's rect does not contain the widget's rect. The text check, for its part, returns quietly when the text fits as drawn, was shortened with a tooltip carrying the whole text, and is not a state name.

The viewport assumption is too generous. A view scrolls only along directions where its scroll bar is visible and has a maximum above zero; a horizontally clipped label in a view with only vertical scrolling is truly lost. So at the viewport I want to test each axis separately: the rectangle leaves the viewport across if its right exceeds width minus one or its left is negative, and down likewise with bottom and top. A cut along an axis counts only when that axis's scroll bar is not both visible and scrollable. If either axis is cut I report the position, size and the viewport size, then still return, since the area itself is checked as an ordinary widget higher up. Checking only the scroll bar policy would be wrong, because "as needed" bars may be hidden while the content still fits, and a visible bar with a zero maximum does not scroll. I need the QScrollBar include for this.

For the shortened texts I do not want a failure, since eliding a path is legitimate; instead I collect them into a new public list on Checker, formatted with the current picture, the widget description, the whole text and the shown text, and keep returning as before. The test slot then prints each entry with qInfo after its summary line and before the per-problem warnings, so a person reading the run can spot a label or button caption that should never have been elided. Each entry goes on its own line, matching how problems are already printed.

What a test should pin down: a widget beyond a viewport edge whose scroll bar is hidden or has zero range is reported, one beyond an edge with a working bar is not, and content fully inside the viewport never is. Elided texts with a full tooltip still pass but appear in the printed list.